Opening the storage-settings item in the system-admin view clears the list pane and then does nothing else. Administrators have no way to reach the server's storage settings from that item. Opening it should bring up the storage-settings dialog for the current object server.

Today, when OpenItem sees DATA_STORAGE_SETTINGS, it releases the document's container and calls UpdateAllViews. The list pane empties and the tree's current item stays where it is. Nothing else happens. The comment there says the server's storage-settings dialog "would run" once the storage kinds arrive. The storage kinds are now being registered in the kinds table, with the server-pair entry gaining item and container factories and an editor. So the dialog can now be wired in. I'll include SAStorageEntity8Dlg's header, build the dialog with this view as parent, set m_pServer to pServer, and call DoModal.

I keep the pane-clearing step exactly as it is and run the dialog only when pServer is non-null. I think the null case is probably already covered by the MSG_NO_OBJSERVER branch above, but the guard costs nothing. The main-frame update after the branch is untouched. I still need to check that the dialog really gets its server from m_pServer and needs nothing more before DoModal. A test should pin down two things: opening the item with a server present shows the dialog bound to that server, and the list pane is still emptied.